Several window tests check that the Help menu item asks for the right help topic. Each one repeats the same steps: install a help callback, trigger the menu action, compare the captured topic. That repetition is noisy and easy to get subtly wrong. I want one shared way to read the requested topic from the test fixture, so each test states only the topic it expects.

The fixture already provides shared helpers. One sets a print callback that stores into m_printed, there is a trigger() for named actions, and dropWindow() handles cleanup. Help has no such helper, so each test declares a local topic and installs its own setHelp lambda that captures it. Then it finds and triggers "mnuHelp" and compares the result. I'll add a fixture method that resets a new m_helpTopic member to zero, installs the callback writing into it, triggers "mnuHelp" through trigger(), and returns the value.

Resetting to zero each call matters. If the menu never reaches the callback, the test then fails with 0 and not with a leftover topic from an earlier call. I'm having the helper install the callback itself, not splitting it into a separate set-up step like the print counter, because help is always checked right after triggering. The test files then compare helpMenuTopic() against their expected topics, such as 200, 190, 160 and 150. While I'm in there, one of the two that set their own print callback switches to countPrints() and m_printed.